Stopping an audio bounce should not hold up the program while the disk catches up. When a recording is toggled off, it should end at once, and the samples still queued should be written out in the background, even if the disk is slow. The finished files must still contain every sample, the queued remainder included. While that background write is still running, a new bounce should not start on top of it; the refusal should be reported rather than silent. Tests that inspect the bounce files must wait for the background write to finish.

Today `AudioEngine::ToggleBounce` calls `_bounceRecorder->Stop()` when a bounce is running. It calls `StartBounce()` the next time with no check on the previous recording. `Stop` probably waits for the writer to drain its queue and close the files. On a slow disk that wait falls on whoever toggled the bounce off. The recorder's writer already runs on its own thread, so the caller has no reason to wait for it. Instead, the recorder should end the recording at once and let the writer finish alone. It also needs a way to report that it is still finishing.

In the engine, I am replacing `Stop` with a `Finish` that returns immediately. `ToggleBounce` will report what happened. If the recorder is still finishing, it refuses to start a new recording and returns busy. Otherwise it starts one, with `StartBounce` now returning whether the file could be created. I considered letting a new recording start while the old writer drains. That would put two writers on the same disk at once and blur which files are complete, so refusing is simpler. `EndBounceAtNewRate` goes through `ToggleBounce` as well, so it also stops blocking. The caller in App probably shows the busy case on screen. That message needs rate limiting so that repeated key presses do not flood the screen.

The new test needs a disk that truly cannot keep up. A FIFO does that: it is opened non-blocking for reading, and nobody reads from it at first. I will push a second of stereo signal in 1024-frame blocks, which is far more than a pipe holds, and then call `Finish`. The test checks three things:
- `IsRecording` is false right away.
- `IsFinishing` is still true 50 ms later, because the rest cannot be written until someone reads it.
- After the reader drains the pipe to EOF, `IsFinishing` drops, and the bytes read equal the whole signal exactly (checked with `memcmp`).

The test also expects `slow.wav` to hold the same samples. The raw data went into a pipe and has already been consumed, so the WAV cannot be rebuilt by re-reading the raw file afterwards. The test pins that down. The polling loops are bounded, so a hang fails the test instead of stalling the suite. These checks need `fcntl.h` and `cstring`.

One existing test has to change. The App bounce test lists the bounce folder right after toggling off, and it must now first wait until `GetAudioEngine()->GetBounceRecorder()->IsFinishing()` clears. That requires including the engine header. Otherwise it could see a half-written file or the WAV missing. I still need to check any other callers of `Stop` or `ToggleBounce` for the same assumption.